In the alternate sponsors window, the birthday boxes are plain text fields with their own length limit, placeholder and checking. They behave differently from every other date box: a date like "04151980" typed without slashes is not taken the way other date boxes take it. Birthdays should be entered, shown and checked like any other date, and stored as "mm/dd/yyyy".

Right now the sponsors records class carries normalizedBirthday and invalidBirthdayMessage. The first trims the text, treats empty as an empty birthday, parses with dates::parseTyped and formats the result as MonthDayYear. The second returns "Not a valid Date, please correct." The window sets each birthday box's max length, placeholder and width by hand, then calls these helpers on editingFinished. This duplicates what DateBox already does. A records class should also not own window wording, so I am removing both helpers and the base/Dates.h include here, along with their declarations in the header. I am not keeping the helpers as wrappers around DateBox.

The window builds DateBox for the Birthday column. On load it sets a date only when parseTyped reads the stored text. birthdayLeft uses DateBox::problem(). DateBox gets a tidy step on focus-out and Enter so that its text is rewritten into the standard form. Stored text that cannot be parsed is shown as empty. shown() probably has to keep the old value in that case rather than wipe it. A test should type "04151980", leave the box, and check both the displayed text and the stored birthday read "04/15/1980".